The phone simulator test fixture does three jobs by hand: reading the simulator's resource counters through its exported symbol, checking that every counter is back to zero, and turning the fake FSD device's recorded control calls into readable words. Other test suites that drive the simulator or the fake device need the same jobs and end up copying this code. I want these jobs to live beside the simulator and the fake device, where any test can reuse them. The fixture should keep its current behaviour, including results and failure reports, without holding its own copies.

Today PhoneSimTest::Counters looks up "SimCounters" through api_.Symbol, casts it to a function taking a ConaSimCounters pointer, and expects it to be non-null before calling it. ExpectNothingHeld then asserts that dmHandles, fsHandles, findHandles, records, dataBlocks, dmListeners and fsListeners are all zero. TakeControlCodes walks device_->ControlCalls() from controlSeen_ onward. It maps IOCTL_FSD_START, STOP and PAUSE to words and decodes the ADD_ROOT_FOLDER buffer as UTF-16LE into "ADD <root>". Other codes are dropped. It then moves controlSeen_ to the end. None of this depends on the fixture itself. The knowledge of how to read the counters belongs with the simulator, and the meaning of the control codes belongs with FakeFsdDevice.

I plan to move the counter reading and the all-zero check into a small testing header next to the simulator API. Both take the api object, and the fixture's two methods become one-line forwards. I will give FakeFsdDevice a const method that takes the seen index by reference, returns the names, and advances the index. That keeps the cursor with the caller, so two observers of the same device do not disturb each other, and the device stays const. I prefer this to a method that returns raw ControlCalls for each caller to filter, because the filtering is exactly what gets duplicated. The fixture still returns an empty list when device_ is null.

Edge cases to preserve: the index still advances past codes that are left out, and the copy of the calls is still taken under the device mutex. The fake device source now needs FsdControlCodes.h. I should check whether this file still needs that header and the UTF helpers. Tests should confirm that a START/ADD/STOP sequence comes back in order with the decoded root, that a second take returns only newer calls, and that a missing symbol still fails the test, not crashes.